The test helper that starts a throwaway PostgreSQL server for the database tests is hard to read. Each call to initdb and pg_ctl spreads a short argument list over several lines because every flag is wrapped in its own string-literal macro. The connection setup and the runuser fallback used when the tests run as root are just as long. Other test files are being tightened at the same time. This helper should read as compactly as they do, with exactly the same commands, arguments, ordering and connection settings as today.

Today the helper builds every external command by hand. The initdb call passes -D, the data directory, -U with kUsuario, --auth=trust, -E UTF8, --no-sync and --locale=C. The start call runs pg_ctl with -D, -o plus the options string, -l pointing at dados_ + "/log", -w and start. The stop call picks "immediate" or "fast" from imediato. Every literal among these tokens is a separate QStringLiteral, so the line wrapping hides what the command actually is. When Rodar runs as root (geteuid() == 0), it prepends four items to args one at a time, in reverse order, which makes the final order hard to see.

My plan is to drop the macro inside the argument lists and write plain literals in the initializer lists. This relies on implicit const char* to QString conversion, which only compiles if QT_NO_CAST_FROM_ASCII is not defined. That needs a check in the build setup. The other test files already compare against QStringList{"…"} literals, which suggests the conversion is allowed. Every literal here is ASCII, so encoding is no concern.

The ternary for the stop mode gives a const char*, and that converts the same way inside the list. For the root case I build QStringList{"-u", "nobody", "--", comando} + args. That yields the same sequence the four prepends gave: -u, nobody, --, the full program path, then the original arguments. This is also clearer than the prepend chain. I keep QStringLiteral where a lone string is passed to a Qt setter or used in a message, because those lines are already short.

For the database connection, I pair the setters on two lines with the comma operator. The comma operator sequences left to right, so host, port, database name and user are still set before open() runs.

Behaviour must not move at all. The tests that depend on this server are the check: they should still create databases and connect. It is also worth one run as root, so that the runuser path is exercised and the argument order there is confirmed.